Stepping onto one of the prize event items should end the run with that prize's own "YOU GOT ...!" message and the first clear screen. Stepping onto the princess should end it with the second clear screen. Today event items carry no such information, so nothing can tell a goal from an ordinary pickup. The tutorial stair marker, which borrows the silver crystal's texts, must stay an ordinary pickup.

Right now an EventRow holds only an id, a name, a picture, an icon cell and a revealed flag. The princess is told apart only by PrincessId inside CreateEvent. So the code that handles stepping onto an item has no way to ask whether the item ends the run or which message to show. I want each row to carry its goal message text id, with -1 meaning "no goal". 0xD06, the hidden stair marker, gets -1, while the sushi (0xD08) gets its own message even though its name is the crystal orb's. Keying the decision off Name would get both of those wrong.

I'll expose GetGoalKind and GetGoalMessage next to FindEventRow. Princess comes first because it has no table row. Unknown ids give None and -1. Every EventTable entry needs the new field placed before Revealed. Tests should pin down 0xD06 as None, the princess as Princess, and each prize's message id.